Terminating a process found earlier by a name look-up can hit the wrong process. Windows, and soon Wine, reuse an ended process's id, so a process that starts after the look-up may get the same id. It would then get a close request and be killed. A process that began after the look-up should be left alone, and the process the look-up found should count as ended.

Today a found process is identified only by its pid and image name, and TerminateFoundProcess acts on whatever now holds that pid. With id reuse, anything that started between the look-up and the call is mistaken for the target. The fix is to record when the look-up happened (lookedUpAt, in SystemTimeTicks units) and to compare it with the creation time of the process that now holds the id. If that process was created after the look-up, it is a different process. It gets no close request and no termination, and the call returns true because the one we found is gone. I prefer the creation-time check to comparing image names, because a reused id can easily belong to another instance of the same executable. The check needs the process's creation time, which probably means GetProcessTimes on the opened handle. I still need to confirm that the tick units and clock match.

For the test I take the ticks first and then start the dummy with a window, which makes its creation time later than lookedUpAt. The call must return true and the process must still be running. Then I set lookedUpAt to the current ticks and call again with a longer wait. This time the process must be closed through its window and exit with code 7, which shows the normal path still works.